The search module still uses Delphi-style naming. Its types carry a T prefix (TFindFile, TFileDetails, TFolderIgnore and others). Its record fields are capitalised (Location, Name, Id). Its enum values are loose prefixed constants such as fiNone and fsUnset. None of this matches the naming used across the rest of the C++ codebase. Every tool that uses the file search has to switch between the two styles, which makes the code harder to read and review. The search API should follow the project's normal conventions, and all callers should be updated so the build stays consistent.

This file builds the invalid-shortcuts tool on top of search::TFindFile. It creates the finder in the constructor and wires four callbacks: OnSearchBegin, OnFolderChange (which takes a TFolderIgnore& it ignores), OnFileMatch and OnSearchFinish. In FileMatched it reads TFileDetails fields. It joins Location and Name into the path it resolves with GetShortcutTarget, and it copies Name, Location and Id into a ShortcutRow. Nothing here is wrong in behaviour. The names just come from the search library's old style, and the library is being renamed to drop the T prefix and use lowercase field names.

The rename is mechanical, so in this file I change only the spellings. TFindFile becomes FindFile, TFileDetails becomes FileDetails, and TFolderIgnore becomes FolderIgnore. The fields Location, Name and Id become location, name and id. The logic stays exactly as it is: the processEvents_ / Aborted() early return, the IsTargetMissing check, row.checked = true, and the AppendOne-then-Changed order. I could keep old aliases around with using-declarations so callers migrate gradually. But then the codebase would carry two names for each type indefinitely, and the callers are few and inside the project, so renaming them in the same step is cleaner.

Other callers need the same treatment. The empty-folder scan also uses TAttributesCriteria, TTargetPath::Folder and the fsUnset/fsIgnore constants, which become an AttributeStatus enum class. ScanBatches reads Size and Location. The find-file tests use fiNone and friends, which become FolderIgnore::kNone and the like, and they read ModifiedTime, which becomes modified. SetUpShortcutSearch, which this file calls with *search_, probably takes the finder by reference, so its signature needs a look. Any header declaring FileMatched(const search::TFileDetails&) and a search_ member of unique_ptr<TFindFile> must change to match this definition.

Because this is a pure rename, compiling the project is the main check. Any missed reference to an old name will fail to build rather than misbehave. The existing find-file tests should keep passing under the new names. In particular, FileDetailsCarryTheEntry still pins down that location, name, size, attributes and the modified time are filled correctly. FolderIgnoreAnswers still checks that each ignore answer prunes the folder walk as before.